Chance-node splits in the solver still deal their children out in fixed chunks, and at a river deal at the top a thread gets a whole block of children up front. When one child's subtree runs long, or the machine slows a thread down, that thread sits on the rest of its chunk while the others go idle. I want each parallel split to hand out one child at a time to whichever thread is free next, on no more threads than asked for. A failure in any child must still surface to the caller, and only after every thread has stopped.

Today parallel_for cuts [0, n) into contiguous chunks. It queues all but the last on the pool, runs the last on the calling thread, then waits with wait_helping on a SplitState counter. The chance-node code in the solver goes through run_split with a chunk count. For a turn deal split_chunks asks for one chunk per child. For a river deal at the top it asks for one chunk per thread, so chunks hold several children. Any fixed split binds work to a thread before anyone knows how long it takes.

I'll pull the submit/record-exception/wait machinery out of parallel_for into a shared detail::fork_join, so parallel_for and the new primitive share one error and accounting path. On top of it goes a claims object that hands out indices [0, n) one at a time from a shared counter, and parallel_claims, which runs a runner body on at most the requested number of threads. Each runner loops on take. run_chance_jobs becomes a claims loop. A runner leases a spare stack only after its first successful take, so an empty runner costs nothing. split_chunks then asks for one runner per thread, capped in the nested case by spare stacks plus one, instead of a per-deal chunk count.

Edge cases: n of zero, and runners of zero or above n. Runners beyond the index count must not take anything, and with runners of zero the work still has to get done. A throwing runner stops claiming, but the others keep draining, and the caller rethrows only after all of them have ended.

Tests pin three things. The first is randomized n and runner counts, checking every index is hit exactly once and at most max(1, min(runners, n)) runners ever take an index. The second holds the runner that took index 0 until the other 39 are done, then checks it gets nothing more. That proves there is no chunking: under fixed chunks that runner would own more indices. The third throws at index 5 among 64 sleeping jobs and checks that every other runner finished before the exception came back.